Listing folders with their counts in one round trip gets slow on servers with very many folders. Every STATUS reply in the response is matched against the whole list of folders gathered so far, so the cost grows with the square of the folder count. I want each STATUS reply to be handled in roughly constant time. The current rules for which entry gets which counts must stay exactly the same.

Right now `ImapClient::list_status` has a `note` lambda that walks all of `out` for every STATUS it sees. It gives the counts to each entry whose `mailbox.name` matches and whose `status` is still empty. The rules are sound: a STATUS that arrives before its LIST gives nothing, a name listed twice gets the same counts on both entries, and a later LIST of that name takes the next STATUS. The only problem is the full scan, which makes a large listing quadratic up to `max`. I plan to keep a map from name to the indices of entries that still lack counts. The LIST callback appends `out.size()` just before it pushes. `note` looks up the name, fills those indices, and erases the key, so a second STATUS for the same batch changes nothing. A per-entry flag wouldn't help, because finding the entries would still need a scan.

Every code path that pushes into `out` also has to record the index, and probably that includes the fallback used when LIST-STATUS isn't announced. That path still needs a look. The test should fix the semantics using one interleaved response: a STATUS before its LIST, a duplicate LIST, a third LIST with its own STATUS, and a trailing extra STATUS. The expected counts are nullopt, 2, 2, 4.